The log file tests are harder to read than they need to be. Several comments wrap over two lines when one line would carry the point. The test for appending in the display's mode builds its received block from a split string literal with a hand-counted length. We want the same checks with shorter comments and a block whose bytes can be read at a glance.

The fixture comment, the comment on `receive`, and the comment on the fault test each wrap onto a second line. I can fold each into one sentence without losing anything. For `receive`, the point is that it returns only once the bytes are shown and the log has been written. The fault test's comment needs four things: an unwritable log leaves the display going, nothing waits on the path, the user is told once, and told again when it works. The other test files are being tidied the same way, so this file should match them.

In `logIsAppendedInTheDisplaysMode`, the block is two literals joined across lines plus an explicit length of 7. The split is there because `\x02` followed by `AB` would be read as one longer hex escape. The length is needed because the literal starts with a NUL. Both reasons are invisible to the reader. I'll build the two control bytes with an explicit size of 2 and append "AB\r\nC". That makes the same seven bytes, so the expected log, built from `block + block`, stays the same, and the test should still pass. The `start`, timestamp and `receive` steps are left as they are.